The object cache keys a compile on its command's text, but the command interpreter may replace parts of that text before running it (variables, a command's output, names matching a pattern, a home directory). The same text can then run something different and the cache may hand back a wrong object. Such commands should be run rather than served from the cache.

Today the platform layer can only say which program the interpreter runs for a command word, through FindProgram. Nothing tells the cache whether the interpreter will rewrite the command first. So I am adding a per-platform predicate, declared next to FindProgram in the shared header. For the Unix-style shell it scans the command and toggles a flag at each single quote, since text inside single quotes is taken literally. Outside them it reports true on "$", a backquote, "*", "?" or "[", and on "~" when it starts a word, meaning the start of the command or right after a space, tab, "=" or ":".

I do not write a real shell parser. A command wrongly counted as expanded costs only a cache miss, so I treat a backslash as not escaping anything and say so in the comment. The CMD version looks for any "%" on the same terms.

A test should check these cases:
- "$" inside single quotes gives false.
- "$" inside double quotes gives true.
- "a~b" gives false, while "~/x" and "x=~" give true.
- "\$" still gives true.

The cache side still needs a look, to make sure it consults the predicate, runs such compiles and counts them under their own reason.